Reading survey files line by line costs more memory and time than it should. Every reader allocates a large block up front and clears it before use, and growing for a long line clears more. Peak memory and read time should drop without changing which lines come out.

Right now LineReader keeps its bytes in a std::vector<char> that starts at DefaultBlockSize, 1 MiB. Building the vector zero-fills the whole block. When one line fills it, resize doubles it and zero-fills the new half. None of that zeroing is ever used. Next only runs memchr over begin_ to end_, and Refill hands Read the space from end_ onward, so every byte that is looked at was written by the source first. I will hold the buffer as an uninitialized char array with an explicit capacity_. When it grows, I copy only end_ bytes into a new array of twice the size. I will also drop the default block to 64 KiB, since lines longer than that still make the buffer grow. Keeping the vector and calling reserve() would not work, because Read cannot write past size().

The edge cases need care. A blockSize of 0 still has to be clamped to 1, and both the allocation and capacity_ must use that clamped value. Growth has to happen only after compaction, when end_ equals capacity_, so the doubling path stays the same. Every place that used buffer_.data() or buffer_.size() must switch to get() and capacity_. Tests should cover these: a line several times longer than a tiny block, a CR dropped only right before the end, a last line with no LF, and a bytes-read count that matches the source length.